Element and attribute names that the editor writes come out in its own list spelling, which is upper case, such as IMG, WIDTH and ALT. This happens even when the page around them is written entirely in lower case. Completion while typing, the completion list, the insert forms such as Insert Image and the media dialogs, and Wrap in Tag all do this, so a lower-case page ends up with mixed case. By default, new names should follow the page's own spelling, so a lower-case page stays lower case. The explicit case choices should still be available.

Today every path that spells a name probably uses a fixed choice from the NameCase setting, and the default seems to be the list's spelling. That is why the site-tree dialogs write WIDTH="320" and ALT="Sea" into otherwise lower-case markup. The colourer already parses the page, so it is the natural place to judge how the page spells its names. I mean to give CTarnelView a pageNameCase() that returns colourer().nameCase(), and to make following the page the default. I will not add a separate scan in each command. The typing, list, form and Wrap in Tag paths can all ask the view, so one decision covers all of them.

The free SpellName helper and its unit test, which takes a NameCase directly, probably have to change or go, because the case now depends on the page. Tests that rely on the list's spelling need to ask for it explicitly. The colouring tests write NameCase::List into a temporary profile in initTestCase. The site-tree expectations become width and alt.

The new UI test should pin the behaviour end to end on a lower-case page, "<p>x</p>". Typing "<IMG " then "Align=m" with Tab should yield "<img align=middle>", so even upper case typed by the user follows the page. The auto-closed "<b></b>" should be lower case too. Insert Image through the form should start with "<img  src=\"A.gif\">". Wrapping the x with the dialog's default should give "<div>x</div>" inside the p. A mixed or empty page still needs a sensible fallback, and I should check what the colourer reports there.